The test DataQueuedBeforeTheSinkSetNoStallWatch reads the context's queue-look count and the buffer count together by holding two locks at once: the context's mutex, then the test's own mutex. The buffer callback can run while the context's lock is held, so this ordering risks deadlock or a flaky hang. The test should read a consistent pair without that hazard.

Right now `looksAndBuffers` takes `context->mutex` and then the test's `mutex`, and reads `context->queueLooks` alongside `buffers`. The buffer callback takes the test's `mutex` to bump `frames` and `buffers`. As I understand it, the probe that fires that callback does so while holding the context's lock. That makes the order context-then-test on both paths, which is fine on its own. But I would rather not have the test lean on a nested lock of code under test at all. It is fragile if the probe's locking ever changes, and it ties the snapshot to when the test happens to look instead of to a buffer arriving.

Inside the callback I will record `context->queueLooks` into a new local `looks` while the test mutex is held. The probe already holds the context's lock at that point, so the read is sound there; I should still confirm that in the probe code. `looksAndBuffers` then takes only the test mutex and returns `looks` paired with `buffers`. The pair now describes the queue as of the last buffer, which is what the assertions compare.